The accessibility test for the form's controls is hard to read. It repeats the same long lookup of a control's spoken name in four places, and the checks compare QString values or test emptiness, so a failure says little about what was actually spoken. The test should read as a short list of what assistive technology hears. Every failure should show the spoken text next to what was expected. "Clear History" should no longer be one of the per-control role and name cases. The test must keep checking the same facts about each control.

Right now the test walks every named, visible, non-"qt_" child widget and asserts with EXPECT_FALSE that its accessible name is not empty. When that fails, the output gives only the object name and never the text. The table loop then fetches a QAccessibleInterface per case and compares role and name. After that, the form's title and the string box's name are checked by comparing QString directly against a literal, each behind its own queryAccessibleInterface(...)->text(QAccessible::Name) chain. The same expression appears three times. Because the comparisons are against QString, gtest probably cannot print a readable value on a mismatch.

I'll put one local lambda at the top of the test. It takes a QObject*, queries its accessible interface and returns the Name text as a std::string. Every name check then becomes an EXPECT_EQ or EXPECT_NE on plain strings, so a failure prints both sides. The emptiness check becomes EXPECT_NE against "", which says the same thing but shows the value. I considered a fixture helper instead. A lambda keeps the change inside this one test, and nothing else here needs it. The role check still needs the interface itself, so it keeps its own query. The lambda, like the old code, assumes queryAccessibleInterface never returns null for these widgets.

I'm also dropping the btnClearHis row from the cases table. Whether "Clear History" keeps its role and name checked elsewhere still needs a look. If it is visible on the form, the first loop still requires it to have a non-empty name. The other rows, the form title "Vornal Encryption (v2.5a)", and the "Enter string to encrypt" check after choosing optString keep exactly their expected values. The test should pass unchanged against the current form.